The table test fixture's helpers are named in lowerCamelCase: table(), login(), send(), sendBody(), seatBoth(), seat(), agreeBoth(), strike(), replay(). So are the helpers the tests call through it, such as reach(), clearAll() and logged(), and the fake clock's advance(). The rest of the codebase names methods in UpperCamelCase, like Has, Last, Closed, Count, Types and CurrentStage, so a test line mixes two styles and reads unevenly. The helper names should follow the project convention. Every test that calls them, the referee tests included, should use the new names, with no change in behaviour.

table() builds the CTable lazily so a test can adjust config first. login() pushes a CFakeTableLink and admits it, and send() and sendBody() frame a message and hand it to OnFrame. seatBoth(), seat(), agreeBoth() and strike() build on those, and replay() calls referee::ReplayShot. All of them, plus reach(), clearAll(), logged() and the fake clock's advance(), are lowerCamelCase. The project's own types expose UpperCamelCase members, so a line like `EXPECT_EQ(table().CurrentStage(), ...)` mixes both styles.

Nothing is broken here; the need is consistency. I want the fixture to read like the rest of the code, so I rename the helpers to Table, Login, Send, SendBody, SeatBoth, Seat, AgreeBoth, Strike and Replay. reach, clearAll and logged become Reach, ClearAll and Logged, and clock.advance becomes clock.Advance. Their bodies and signatures stay the same, including Login's default watchNo of -1 and Table()'s lazy construction.

The one place that needs care is Reach. The fixture already has a Reach enum, used as Reach::BreakAim and Reach::Agreeing, so a member function named Reach would sit alongside it. In C++ a function and a class or enum in the same scope can share a name. The function then hides the type name, but an elaborated or qualified use like Reach::BreakAim still finds the enum, because lookup before :: looks only at namespaces, types and templates. I still need to check that Reach is declared in a way that allows this, and that no test spells it `Reach r = ...` without `enum`. The parameter struct field c.stage is passed straight in, so that is fine. Strike has a similar issue: it now shares its name with the parameter type desk::Strike. That type is qualified, and the parameter inside is the lowercase strike, so it should compile. The local variable `strike` in ARefereeMayTalkButNotPlay also stays as it is, since it never calls the helper after being declared.

I could have kept the old names as forwarding aliases to keep the change small. That would leave two spellings alive, though, and the point is to have one. So every call site changes in one go: the referee tests, the turn clock and flight limit tests, the leave tests, and the avatar test that calls seatBoth. The fake clock's class also has to rename advance, and any fixture helpers outside the shown hunks, such as the foulBreak helper, should follow the same rule. That includes making foulBreak call AgreeBoth and Strike. I should grep for the old lowercase names afterwards, because any I miss will fail to compile.

Free functions local to a test file, like lastTimeOut and sameBalls, are outside the fixture. I leave them for now; whether they should also be renamed needs a separate look.

No new test is needed. The existing suite is the check. It has to compile under the new names and give the same results: referees announced, leaving, talking but not playing, reconnecting, the turn clock running out, the flight limit replay, and the leave outcomes per stage. Log texts such as "referee id 900 left" and "turn limit: foul (time out)" stay exactly as they are.